Under a steady flood of datagrams, the hex grid view's throttled repaints should land on a steady cadence of one per `RepaintIntervalMs`. After a quiet spell, a change should still show on the very next turn of the event loop. Today the throttle only promises "no sooner than the interval after the last repaint."

Right now the view keeps a `QElapsedTimer` named `m_sinceRepaint`. A change arms `m_repaintTimer` so the repaint runs on the next event-loop turn, but no sooner than `RepaintIntervalMs` (100) after the previous repaint. Because the wait is measured from whenever the last repaint happened to run, the schedule slides with event-loop latency. I want two cases instead. After a quiet spell, repaint at once. Otherwise, repaint at the next multiple of the interval.

For that I need an absolute timestamp, not an elapsed-time object. So I replace it with `qint64 m_lastRepaintMs` read from a monotonic clock, with -1 meaning "never repainted". That sentinel also covers the very first change, with no separate validity check. The `QElapsedTimer` include goes, and the source file has to compute the next boundary, probably from `QDeadlineTimer`. Edge cases are the never-repainted state, a change arriving exactly on a boundary, and a long idle gap. A test should pin down these points:
- a single change repaints on the next loop turn;
- `RepaintPending()` stays true while a burst waits;
- sustained changes yield roughly one repaint per interval.